The bit-for-bit test of the prepared Dynamics path against the literal algorithms only switches off each muscle's own path program. The model-wide direction program and the per-DOF muscle lists stay prepared, so the "programs off" run never resembles a model that was never prepared. Nothing checks that the direction program covers every GH-crossing muscle of a shipped model. Nothing checks a model where only some muscles have programs. The test should cover all three, so that Dynamics outputs stay identical in each state.

Today set_programs(false) clears only muscles[m].programs.prepared for each muscle. The model's directions and dof_muscles stay marked prepared. The Jacobian code now reads the per-DOF muscle lists when dof_muscles.prepared is set and scans every muscle otherwise. The direction sums likewise come from model.directions for the muscles it covers. So a "literal" run that leaves those model-wide structures in place is not literal: it still takes the list path and the direction program. I want the off state to clear directions.prepared and dof_muscles.prepared too, so the reference call exercises the fallback loops. Turning programs back on already goes through prepare_path_polynomials, which probably rebuilds both.

Two further checks belong here. First, for a shipped model, directions.covered[m] should be 1 exactly when crossesGH == 1 and 0 otherwise. I compare against crossesGH == 1 rather than nonzero, because other values should not count as crossing.

Second, I want a mixed state. I clear the program of every other muscle (even indices) and leave the model's direction program and lists in place. The direction program then has to serve only the muscles that still have programs, and everything else must fall back. The outputs have to match the literal call bit for bit. After the mixed call I restore everything with set_programs(true), so the later single-output checks start from a fully prepared model.